The export-all command only writes PNG files. Single-picture export already handles .bmp, .pcx and .gif, so people who want a whole ROM's monsters, espers, portraits and characters in one of those formats have to convert every file by hand. Let export-all write png, bmp, pcx or gif, keeping png as the default.

Today exportAll builds each output path with exportFileName(i, name, ".png"), so the extension is hard-coded. writePicture gets that path for every monster, esper, portrait and character under the target folder. Single export already takes .png, .bmp, .pcx or .gif through FILE, so writePicture probably chooses the encoder from the extension. If so, all I need is the chosen format turned into a suffix. I will add a format string parameter to exportAll, build the suffix as "." + format, and leave the loop alone. The header comment on exportAll should list the accepted values.

I would rather check the value in the command-line layer than inside exportAll. I will add a --format option to export-all, default it to "png" so current use is unchanged, and limit it with CLI::IsMember to png, bmp, pcx and gif, so a bad value never reaches the export code. The subcommand text should stop saying "as PNG". A test should export with each format and check that every file has the right extension and decodes. It should also check that leaving out --format still gives .png files and that an unsupported value is rejected.